InsertUnheard throws an exception when it is given a component that already has another owner or that has a name. Callers then have to sort components out beforehand. Such components should still be accepted and moved across correctly, with a change of owner and a name check, instead of failing.

Today InsertUnheard returns early for a null component or one already owned by this. Otherwise it throws EComponentError if the component has an owner, has a non-empty FName, or is this. Only after those checks does it append the component to FComponents, set FOwner, and propagate csDesigning. The cheap path skips this component's Notification, which only makes sense for a plain newcomer. Leaving a previous owner and checking the name for uniqueness are work the normal path already does, so rejecting those cases pushes that burden onto every caller.

Rather than teach InsertUnheard to detach from an old owner and validate names itself, I hand those cases to InsertComponent and return. That keeps one place that knows how to do the full insertion. The header comment on InsertUnheard has to say the same thing. With the throw gone, whether passing this itself is still refused needs a look. A test should pin three cases: a component owned elsewhere ends up owned here and no longer under its old owner; a named component goes through the name check; an unnamed, unowned one still takes the quiet path.